The payment window tests carry their own private helpers for typing into a line edit, setting a grid cell and finding a button by object name. Other window tests need the same input steps. These helpers should live in one shared place so every window test drives widgets the same way and fixes apply everywhere.

Today the payment window test defines three input helpers in its anonymous namespace. type focuses a QLineEdit, selects all, sends key clicks and a Tab, then emits editingFinished. typeCell calls setData on gridModel() under ASSERT_TRUE and processes events. button looks up a QPushButton by object name. Nothing here is specific to payments except that typeCell takes a PaymentWindow&. The windows themselves are also dropping their per-class button factory and local menu lambdas in favour of shared menuItem and clickOf, so it fits to move the test-side input helpers out too rather than copying them into each window's test.

I plan to include a shared widgetinput.h and bring in WidgetInput::button, type and typeCell with using-declarations, so the existing call sites stay as they are. The cell helper stays local. I still need to check that the shared typeCell accepts a PaymentWindow, probably generically through gridModel(). I also need to confirm that it keeps the setData assertion and the processEvents call. The existing window tests should pass unchanged, which shows the behaviour is the same.